When generate_csv builds the text engine for a billboard, it decides on the spot what the options it does not accept should be: flat text with no extrusion, separate objects, truncation on overflow, and a minimum letter spacing equal to the requested spacing. These values are buried in the binding, so Python code and tests cannot see them, and the label path may keep its own copy that can drift. The fixed values should be defined once, shared by every entry point that fixes them, and readable from Python together with which entry points fix each one.

Today generate_csv walks kEngineKeywords. Every option that OptionInfo::taken_by(pipeline::kCsv) accepts is copied from the bound arguments. The rest go through a chain of std::strcmp checks: min_letter_spacing copies a["letter_spacing"], overflow_strategy becomes "truncate", extrusion_depth becomes 0.0, separate_objects becomes True, and any other name throws std::logic_error("no billboard value for ..."). The old comment gives the reason: a billboard carries flat text, with no extrusion and no per-label objects, and auto-fit may tighten letters down to the requested spacing but no further. That reasoning is sound, but the knowledge is locked inside one C++ function.

The root problem is that the table of fixed values is code, not data. Nothing outside generate_csv can ask which options it pins or to what. If the labels entry point has to pin some of the same options, it would need a second hand-written chain that can quietly disagree with the first. So I am moving the values into pipeline/fixed_engine_values.hpp as kFixedEngineValues. Each entry carries a name, a takers bitmask over kCsv and kLabels, an optional same_as naming the option it copies, and a pipeline::OptionDefault value. A lookup, fixed_engine_value(taker, name), lets generate_csv take a copied argument or a literal without string compares. I reuse OptionDefault rather than adding a new variant type, because the option table already describes defaults that way and converting one to a host object is a single switch.

I considered keeping the strcmp chain and only exporting a mirror list for Python. That keeps two sources of truth and solves nothing. I also considered making the engine's Python defaults do the job, but these values are not defaults. They are the billboard overriding what the engine would otherwise use, so they need to live with the takers that impose them.

For Python, register_fixed_engine_values sets a module attribute, _fixed_engine_values. It is a tuple with one dict per entry, holding name, takers (a tuple of "generate_csv" and/or "labels"), same_as (a string or None) and value. I set value to None whenever same_as is set, so a reader never sees a meaningless literal next to a copy. fixed_value_object maps text to str, flag to bool (nonzero is true), integer to int via a cast to long, and real to float. Any other type gives None. It has to be called from register_entry_points beside register_option_table so the attribute exists at import.

Edge cases: a keyword that generate_csv neither takes nor has an entry for must still fail loudly, so the logic_error stays. A same_as entry reads a[fixed->same_as], so the named option must be one generate_csv binds. min_letter_spacing copying letter_spacing relies on that, and a bad name there would only show up at call time. The label path also needs to consult the same table where it pins values. That code still needs a look, as does whether separate_objects now reaches the mesh output through read_mesh_output_options rather than the old mesh settings.

A test should pin down what generate_csv passes to the engine: min_letter_spacing equal to the given letter_spacing, overflow_strategy "truncate", extrusion_depth 0.0 and separate_objects True, exactly as before. It should also check _fixed_engine_values directly, covering the dict keys, the Python types of the values, None for value on the copied entry, and that every engine keyword generate_csv does not take has an entry whose takers include "generate_csv".